Every test class in the suite has to remember its own initTestCase slot that calls InitTestEnvironment before QTEST_MAIN runs it. When a new test forgets that slot, it runs against an unprepared environment. Setup should happen once, in a shared test entry point, so no test class has to repeat it.

Today each test file, this clinic-items one included, declares `initTestCase() { InitTestEnvironment(); }` and ends with `QTEST_MAIN`. The setup therefore depends on copy and paste. It also runs only after `QTEST_MAIN` has built the application object and the test object, so it cannot affect anything done during construction. I want one macro in a shared header that performs the environment setup as part of main and then runs the class. Each file then swaps `QTEST_MAIN` for that macro, includes the header, and drops its own `initTestCase`.

An alternative is a common base QObject class with an `initTestCase`. I am not choosing it because moc slot inheritance is easy to get wrong, and a derived test that needs its own `initTestCase` would silently shadow the base one.

The same edit has to go into every test file, including print-preview, which does not include TestSupport. For each of those I should check where `InitTestEnvironment` comes from. The tests should show that they still pass with no per-class initialisation.